Registering marked entities as a part file ("部品データ登録...") treats JWW like DXF and ORV: one shared save dialog and write path. JWW should ask for its file in its own "JWW形式で部品データの登録" dialog, write only the marked entities, and say "JWW File WriteOpen ERROR!" when it cannot write. Separately, every view update throws away the culling index and rebuilds it, even when the list already reports what changed, which is wasted work.

Today the ID_REGISTER_PARTS handler is an inline lambda that calls RegisterPartsCommand and resets the tool unless it returns false. RegisterMarkedParts picks a title, filter and extension from a table indexed by the dialog's format, JWW included, and runs one shared file request. I want a real view member, OnRegisterParts, and a JWW branch, SavePartsJww(initialDir), on the view. That branch needs the view as dialog parent and the drawing scale for WritePartsJww, so the view is where it fits. RegisterMarkedParts then calls it for FormatJww, refreshes the import palette only when the file was written, and returns true either way, so the tool still starts over. The JWW row leaves the choice table, and the initial directory is computed once and shared by both paths.

For the index: OnUpdate calls InvalidateDrawIndex unconditionally, while VisibleEntities already syncs entityIndex from the list. I add indexPaintedAt, set to doc->list.generation on each paint. OnUpdate rebuilds only when there is no document or the generation has not moved since that paint. In that case the update is probably about entities changed in place, which the journal never saw. Screen repaints stay driven by the edits, through InvalidateEntity, UndoDrawing and ReplaceSelection, not by the journal. I document that on InvalidateEntity. Tests should pin three things. A journaled edit followed by an update keeps the index correct without a rebuild. An in-place change with no generation bump forces one. A JWW part file holds only the marked entities.